Marlowick and Quenmoor share one private temporary folder and one instance lock, yet Marlowick's start-up header defines its own folder and lock names, and the open-lock-empty logic lives only on its side. The two programs could drift apart. The shared folder's names and start-up behaviour should be defined once, in common code, for both programs.

Right now this header declares kInstanceLockName ("KELVARO_MARLOWICK") and kTempFolderName ("Marlowick") inside namespace marlowick. openTempFolderAndLock opens the private temp folder through platform::openPrivateTempDir, takes the lock, and empties files only if it holds the first lock and the folder is shared. Quenmoor needs exactly the same rule, so keeping it here invites a second copy. I am moving the names and that logic into common/documents/shared_temp_folder.h. This header will include it, so existing users still get the constants, now as common::kInstanceLockName. The comment that points to platform/private_temp.h has to point to the new header instead.

One ordering detail matters: the old lock must be deleted and set to nullptr before the shared folder takes the new lock. Otherwise a restart within the same process would never count as first. Tests should check three things: the first instance empties the folder, a foreign lock holder leaves it alone, and close releases the lock.